Reading each sensor entry in the sensor catalogue loader is hard to follow. Every field gets its own fetch-and-check pair, so the same guard repeats seven times before the real parsing appears. Reviewers want the loader to say plainly which field sits in which position. The behaviour must stay exactly the same: any missing line still fails the load, and the decoding and number parsing do not change.

Right now, inside `CZTAppConfig::LoadSensorCatalogue`, the loop over `m_Sensors` reuses one `QByteArray line`. For each field it calls `next(line)`, returns false if that fails, and then decodes or parses straight into the sensor. That happens seven times: name, file name, type, code, unit, min and max. The interleaving buries the field order, and it is easy to get a guard or an assignment wrong while editing. I plan to read all seven lines into a fixed array first, stopping with false at the first failure, then map each index to its field with the same calls as before: `CCodePage1251::Decode`, `CNumberText::ParseByte`, `CNumberText::ParseReal`.

One small difference: if a later line is missing, the earlier fields of that sensor are no longer assigned before the early return. The loader returns false in that case either way, so it probably does not matter, but I should check whether any caller reads partially filled sensors after a failure. A test should load a complete catalogue and compare every field. It should also load a catalogue cut short partway through a record and confirm that false comes back.